Today the console decides between English and Chinese in more than one place. main keeps its own `chinese` flag, the refused-host notices get a separate bool, and the TLS console lines compare a raw language string against "zh" on their own. These checks could drift apart. I want one decision about the console language, made once from the configured language, that every console line follows. Only exactly "zh" should mean Chinese.

Right now main reads `config.language` into a string and derives `chinese` from `language == "zh"`. That bool drives the `text` lambda and is copied into `notices->chinese`. The raw string is still passed to `certificate_remade_console_line`, which has its own private `is_chinese` check, and `https_console_line` works the same way. So the "zh means Chinese" rule lives in at least two places. A future change to one of them, such as accepting "zh-CN", would silently split the banner's languages. I'll make a single `console_language` function that maps the config string to a `ConsoleLanguage` enum, and pass that enum everywhere. I prefer this to keeping a bool because an enum names the choice, and it makes callers stop handing raw strings to the line builders. `RefusedHostNotices` has to carry a `language` field in place of `chinese`, and whatever reads that field probably needs updating too. The TLS line functions take the enum and drop `is_chinese`. While I'm touching the include block I'll sort it alphabetically.

The edge cases are strings that look Chinese but aren't exactly "zh". "ZH", "zh-CN" and the empty string must all map to English, and "zh" must map to Chinese. The test should check those through `console_language` directly. It should also confirm that each line builder still produces different text for the two enum values, and that both variants still name pelmora-tls.crt and contain no newline.